Two pictures drawn in code look wrong on some screens. On the sky map, the Moon's marker is only the phase disc, so its dark part, all of the disc at new Moon, disappears into the chart's dark blue. It should keep its 270 by 270 twip size with a light outline, so the Moon can always be found. On the level scale, the dB figures can be clipped: "50" may be wider than the space left of the curve with some fonts, and "0" can run past the picture's bottom edge. Every figure should show whole, on any font and at any scale.

The level scale now sets the figures' pixel size to max(6, p(150)). Each figure goes in a box p(185) wide and p(180) tall, centred on its line, and only the top is held at 0. The 0 dB line sits at p(1350), so its box reaches p(1440). By the comment I am writing, the picture ends at p(1365), 15 twips below that line, so the lower half of "0" can fall outside. Nothing checks that "50" fits in p(185) either. With a wide face, or with rounding on a dense screen, the figure gets cut on the left.

I don't want to hard-code a smaller size for one font. I'll start at p(150) and step the pixel size down while QFontMetricsF says "50" is wider than p(185) minus a pixel, stopping at 6. "50" is the widest label, so the others fit too. The box then takes the font's real height instead of a fixed p(180). Its top is clamped between 1 and bas − 1 − height, where bas is p(1365). That keeps both the 50 dB figure at the top and the 0 dB figure at the bottom a pixel inside, still centred wherever there is room. The smallest case is a font that at size 6 is still too wide. The loop then stops and accepts it rather than going on forever.

For the Moon I'll add a small drawing function beside the antenna icon. It draws the phase image scaled into the 270-twip canvas, inset 1.5 pixels, with smooth transforms, and strokes a light grey ring 1.5 pixels wide on the edge with no fill. The ring shows against the chart's dark blue and doesn't hide the phase. Its declaration goes in the header with a comment on why the ring is there. The code that sets the Moon marker's picture probably needs to call it in place of the bare phase image, so that place still needs a look.

Tests should check that the scale's "0" and "50" pixels all lie inside the image with a clear pixel margin, at scale 1 and on the dense screen. For the marker, they should check that the edge pixels are the light ring and the centre comes from the phase image, even for an all-dark new Moon.